Several of the compiler and planner test sources have drifted from the project's formatting style. Lines run past the column limit, long expected-output strings sit on single oversized lines, nested calls are wrapped inconsistently, and a few include blocks are not in sorted order. This makes the tests hard to read and review, and it means any formatter pass or format check on these files produces noise unrelated to real changes. I want the affected test files brought in line with the configured formatter style. Test behaviour and every expected string must stay exactly the same.

The SMT translation tests (the `Translation` and `TimedExpressions` fixtures) build expressions through `ef` and compare the planner's text output with long literal strings. Many statements in this file exceed the line limit. Examples include the `planner_for` call in `ArgumentsAreReadInTheArgumentStep`, the two `of_problem(constant(...))` expectations, the `make_constant("u", ...)` call, the `make_in_assign` range, and the nested `contains(...)` error cases in `ContainsIsRefusedOutsideItsOneForm`. Other wrapped lines break at places the formatter would not choose. None of this is a functional problem. It is drift from the formatter configuration, probably because these tests were written or edited without running it.

The cleanest fix is to run the project's formatter over the file and accept its output, rather than hand-wrapping. Hand-wrapping would just produce a different inconsistent layout that the next formatter run rewrites again. The companion test files need the same treatment. They have the same over-long `EXPECT_EQ` and `make_action` lines. In one, `expression_free_vars.hpp` is included before `check_contains_walker.hpp`, and in another `model/parameter.hpp` sits before `model/instance.hpp`. The formatter's include sorting puts those back in alphabetical order. I handle them together so the whole test tree is consistent and a format check stays quiet.

The one real risk is the long expected-output strings. When a literal is too long, the formatter splits it into adjacent literals, and C++ concatenates them. The resulting text must be byte-for-byte identical. For example, the condition expectation in `ConditionsHoldInEveryStateTheyCover` ends up broken between `(t_2 >= ` and `t_1)) -> `. The single-point contains message is split after `single-point ` with the trailing space kept on the first piece. I need to check that every split keeps its spaces on exactly one side and drops or adds no characters. Otherwise a test would start failing for a reason that looks like a planner regression.

Some splits leave odd fragments, such as a literal holding only `t_1)) -> ` or `fluent_g_0) & `. They are harmless but less readable. I could rebalance those strings by hand at more natural boundaries, as long as each line stays under the limit and the formatter accepts the result. Where rebalancing would fight the formatter, I keep what it produces. A format check that passes matters more than the cosmetics of one fragment.

Nothing outside the tests should need to change. No production header or source is involved. The include reordering only affects test translation units, and those headers should be independent of order. It is still worth building to confirm none of them silently relied on an earlier include.

For verification, the existing tests are the pin: they must all still compile and pass with unchanged expectations. That is what proves the concatenated literals are intact. After that, running the formatter again in check mode over these files should report no differences. This confirms the layout is stable and will not churn on the next edit.